The regression test that guards demo stability only covers the triangle grid's Tetris, Columns and Pictris demos. The placement games' demos have also been losing quickly: Mosaic on the hexagon grid and ColorMosaic on the square grid left ragged gaps and filled up. Those cases should be held to the same standard. From the soak program's fixed seed, each one plays its full run of pieces without stalling or losing a game. This keeps those fixes from quietly regressing, and Pictris must still clear its picture.

The current test loops over three game kinds and always uses GridKind::Triangle. It computes the seed as 4242 plus GameNumber(kind, Triangle) and soaks each demo at Novice for 300 pieces within 3600000 ms. It expects no stall and no loss, and for Pictris at least one picture cleared. The grid is fixed, so there is no way to add Mosaic on Hexagon or ColorMosaic on Square, whose demos now also need guarding. The grid has to become a per-case parameter.

I'll replace the kind list with a small array of kind and grid pairs. Each pair is passed through to both GameNumber and SoakDemo, so every case gets exactly the seed the soak program would use for that game and grid. A second test function for the placement games would work, but it would duplicate the reset, picture setup, seed and assertions. A table keeps one body. SCOPED_TRACE now has to name both the kind and the grid, because the same kind could appear on different grids. I build it from GameKindKey and GridKindKey into a std::string, and I should check that GridKindKey returns something that concatenates with a std::string. AddTrianglePicture stays in every iteration. It is harmless for non-Pictris games, and the Pictris check stays keyed on the kind alone. I'll rename the test and rewrite its comment so it no longer claims to cover only triangle demos.

The test should pin, for each pair, that r.pieces equals kPieces and r.lost is zero, with the first-loss time reported on failure, and that Pictris still gets r.pictures of at least 1. The new cases only pass if the demo improvements for those games are in place, and those live elsewhere and still need checking against these seeds.